The fuzz harness can misbehave when the process exits. Each cached emulation mode is torn down during static destruction, and a session ending then tries to save its clock cartridge through a host clock that has already been destroyed. Exit should be clean.

Right now LLVMFuzzerTestOneInput keeps a function-local static array of std::unique_ptr<tmode>, one per system mode. Each entry is built the first time its mode is chosen. At process exit those unique_ptrs run their destructors. Tearing down a tmode probably ends its tsession, and that saves the clock cartridge through the host clock. The host clock is its own static, so the order of destruction across statics decides whether it still exists at that point. When it is already gone, exit touches a dead object.

The simplest fix is to never destroy the modes. I'll keep a static array of raw tmode pointers, fill it with new, and leak it on purpose, since the process is about to end anyway. I'll add a comment saying why. That also lets me drop the <memory> include.

I could instead force the host clock to outlive the modes. That would mean reaching into other code's static ordering, which is more fragile.

Lazy construction and the cartmode and frames handling stay the same. A useful check is to run a few inputs that touch several modes and confirm the process exits cleanly under the sanitizers.